The main window's debounced remembering of its screen place is set up inside the routine that wires shortcuts, the Tab order and accessible names. It belongs with the window's other timers, and it should be ready before any move can reach it.

Right now ConnectKeys ends by creating m_placeTimer, a single-shot 300 ms timer whose timeout calls RememberMainPlace(m_program, pos()). A drag then stores the place once, after the window comes to rest. The setup works, but it is hidden in a function about keys, Tab order and screen-reader names. I am also adding a header comment that describes ConnectKeys in exactly those terms, so leaving window-place logic there would contradict it. The timer is lifecycle state, like m_waitingTimer, and FormCreate already builds that one, so the place timer should sit beside it.

I move the same block unchanged into FormCreate, just before m_waitingTimer is created. I need to check where the move handler restarts m_placeTimer. I also need to check whether any move or restore of the saved place can happen before ConnectKeys runs, because then the pointer would probably still be null. A test should drag the window, check that the place is stored once after it settles, and check that an early move never touches an unset timer.